Keyboard users cannot reach the editing window's sliders. Tab passes over user items, so a slider can never hold the focus and the arrow keys cannot adjust it. The owner of a user item that handles keys of its own should be able to make it a Tab stop in reading order. Its key handler should also be able to tell which item has the focus. This should behave the same on every backend.

Right now a user item is not a Tab stop, and nothing exposes which item holds the focus. A key proc that wants to handle arrows for a slider cannot know whether the slider is focused. I plan to add a call that sets or clears a tab-stop flag on user items only, written into the dialog's own copy of the layout so it lasts as long as the dialog. Other kinds of items should answer -1. I also plan to add a focus query that returns 0 when the binding cannot tell. The header comments describe both, and the editor's key proc (arrow nudging) will use the focus query. The tab-order computation and each binding's focusItem still need a check that they honour the flag.

This file holds the cross-backend parity tests, so one scenario belongs here. In the test dialog, mark user item 4, click item 8, then press Tab. Right-arrow should reach the key proc with item 4 focused. A second Tab should move on, so 'A' is seen elsewhere, and Escape should hit item 2. The expected trace pins that down on every backend.